The processor keeps a vector of two DC-blocking filters, one per channel. It has to be resized in the constructor, prepared in a loop, and passed around as a pair. I want the DC blocker to be a single stereo object that holds the per-channel state itself. Sample-rate setup and reset behaviour must stay the same, so that preset loads and program changes still clear it the way they do now.

At the moment `dcFilters` is a `std::vector<quorvane::DCFilter<float>>`. The constructor resizes it to 2, `prepareToPlay` prepares each entry, and `renderPiece` calls `DCFilter<float>::processPair` with both filters when there are two channels. I am replacing this with one `quorvane::DCFilter dcFilter` member that stores its history per channel, so `x1` becomes an indexed array and `R` is one shared coefficient. That removes the resize and the loop. It also fits the wider tidy-up of `renderPiece` into `readInput` and `mixOutput`. I am not keeping a templated per-channel filter and wrapping two of them: both channels always share the same pole, so one object with array state is simpler.

This test file only has to follow the new layout. Every `p->dcFilters[0].x1` read becomes `p->dcFilter.x1[0]`, and the other test files that inspect the filter need the same edit. The behaviour the tests check does not change. After a block of constant input, channel 0's history is non-zero. A plain message-thread restore from a program change leaves that state alone. A preset load through the editor, which prepares the effects again, sets it back to 0. The render-path test should still pin `dcFilter.R` at 0.997375 for 48 kHz, which confirms the pole is still computed from the sample rate in `prepare`.